An answer in a question bubble that is given a frame time of zero should stand still on its first frame while it is the active (hovered) answer. It should not step through its frames or misbehave. Screens that give an answer a static picture need to show it steadily.

Today the active answer in a QuestionControl advances through its frames by its frame time as ticks pass; the existing ActiveAnswerAnimatesByItsFrameTime test covers that. A frame time of 0.0f is probably not handled on its own. The frame index is most likely worked out from elapsed time against the frame time, so zero either divides by zero or moves the answer to a new frame on every tick. I still need to look at exactly how the tick computes the frame before I change it. The cleanest rule is that a frame time that is not positive means "no animation": the answer stays on frame 0. I prefer that to clamping it to some small minimum, because a minimum would still animate a picture that was never meant to move.

The test builds a bubble with one answer at 202,30 with a zero frame time, hovers it, and ticks at 0, 250 and 600 ms. At each step it checks that the pixel just inside the answer still matches FramePixel(0). Using several times, including long ones, catches both a frame that wraps and one that drifts.